The disk page accepts a reload as soon as its loader thread finishes. At that point the previous load's record batches and its end mark may still be waiting in the event queue. They then land in the fresh tree. A reload should be refused until the earlier load has fully delivered.

Today `startLoad` checks only `m_pLoad->idle`, which the loader thread sets when its function ends. The batches it posts to the page via `onAppendNewRecord` are queued, though, and the final one with count zero marks the end. In the window between idle and that end mark, `startLoad` clears the tree and starts a new thread. The stale batches then arrive and mix with the new load's. Waiting on the thread does not help, because the data is already in the event queue and not in the thread. So I'll keep a page-side flag. It is set when a load starts and cleared only when `onAppendNewRecord` sees count zero. `startLoad` refuses while it is set.

The test should pin down three things. First, the existing "one load at a time" refusal. Second, spin until `isLoading()` is false while not pumping events, so the end mark stays queued, and expect `startLoad` to still refuse. Third, once `enabledControl(true)` arrives, a full reload succeeds. That test needs `QThread` for `msleep`.